A conversion worker at the normal priority runs at the same priority as the window's thread. When it takes every core, the window can lag. Workers at normal priority should run one step below the calling thread. Threads their codecs spawn should follow, and the output must stay complete.

Today ApplyPriority maps tpNormal to nice 0, so a normal-priority conversion worker competes as an equal with the window's thread. It also competes with every codec thread it spawns, which inherit its nice value. tpLowest (nice 15), tpLower (nice 5) and idle are already below the window, so only normal needs changing. I don't want to change what tpNormal means for every TThread, because other users of TThread probably expect nice 0. So I'm adding a flag saying "beside the window". It drops normal to nice 2 and leaves the lower priorities alone. TCustomFFmpeg::StartConvert and the queue threads in TCustomFFmpegVCL set it, including the per-task SetPriority in TakeNextTask, or a reused queue thread would drop back to nice 0. A refusal by setpriority is still ignored.

The test table in CodecThreadsRunAtTheTasksPriority gets a tpNormal row expecting the codecs' own threads to run SCHED_OTHER at nice 2. It pins down that the step below is inherited, not just set on the worker, and the existing check that the output is whole still applies.